When the screen-capture overlay opens, there is a visible delay before the dimmed frozen screen appears. Until then the user may see a blank or stale window. The dimmed picture should be on screen the moment the overlay window maps, so that opening a capture feels instant.

Today showWindow syncs and places the view, then shows, raises and activates it. The window's first visible content comes only after the server sends an expose, Qt paints the canvas into its backing store, and that store is uploaded. For a full-screen overlay, the paint and the upload are each a pass over every pixel, so the gap is noticeable. If I give the native window a background pixmap before it is mapped, the X server draws the dimmed screen at the map itself. Qt's first paint then repeats the same pixels, so nothing flickers. I only do this for BorderlessTopmost windows, and only when coveringCanvas finds that the topmost visible control is a top-level canvas covering the whole client area. In every other case I return and keep normal painting.

Calling winId() creates the native window, which is needed before there is an XID to set a background on. The X11Screen side can fail when there is no MIT-SHM or the root depth is not 24. That is fine here: the window just appears on its first paint as before, so I ignore the result. After that I release the shared-memory segment, because nothing else in this capture grabs a full screen. The round trip inside setWindowBackground has to finish before v.show(), since Qt maps the window on its own connection. A test can check that the capture still opens with the dimmed snapshot composed on screen. Checking the pixmap path itself probably needs a real X server.